The "Delete System Error Log" and "Delete Policy Debug" dialogs can open narrow enough that the window manager cuts off their titles. That leaves users unsure which log they are about to delete. These dialogs should always be wide enough to show their full title.

A dialog's width today comes from its contents and its own minimum width, and the window title plays no part in it. The two LogDeleteDialog instances for the system error log and the policy debug log have long titles and small contents, so the title bar truncates. Qt cannot measure the native title bar, so I need an estimate. I will take the application font, make it bold the way title bars usually draw it, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance of about 120 pixels for the icon and the three caption buttons. That estimate sets the minimum width.

I will use std::max with the existing minimumWidth so a larger minimum the dialog already has is never lowered. The helper reads windowTitle() at the moment it runs, so callers have to set the title first. In the log-window setup I will call it right after setWindowTitle. A test should check that the minimum width grows for a long title and stays the same when the minimum is already larger.